Every site-calling worker repeats its own check for an Unauthorized reply, which it answers with an Unlinked event, and the remaining failures get a toast or a log line. The stream-start worker does this too, with a duplicated StreamStartFailed post. The wish is for one shared handling of refused tokens across workers, so they behave consistently and are easier to maintain.

Today stream_start_worker branches on result.error.kind == ApiError::Kind::Unauthorized. Both branches post StreamStartFailed with api_error_text, and the Unauthorized branch also posts Unlinked. The same Unauthorized-means-Unlinked test is copied into the schedule, chat, clip, and stream-state workers. I am moving it into a shared site_failure header. That header has post_unlinked_if_refused, which posts Unlinked only for a refused token and returns whether it did so. It also has report_site_failure, which either unlinks or toasts the error, with an optional prefix.

Stream start does not fit report_site_failure, because it always wants StreamStartFailed and never a toast. So I post StreamStartFailed unconditionally and then call post_unlinked_if_refused. I discard its result with a (void) cast because nothing depends on it. The event order stays the same as before: failure first, then Unlinked. A test should check that an Unauthorized reply yields both events in that order, and that any other error yields only StreamStartFailed.